The end-to-end tests of the demo game only cover single-player play. The title menu, a fight, the screenshot and the volume settings are exercised, but nothing starts two games online through the relay server to check what actually reaches the other player. That leaves a regression in online play unnoticed. The wanted outcome is a test in which one game hosts and another joins. The host's hero and woken enemies should appear in the joiner's game, and the joiner's blows on those enemies should lower their life in the host's game.

The existing tests should also keep up with the game. The enemy-hit log line now carries an id, and the elder talks as the hero passes.

Today the test file has one fixture, DemoGame. It owns an X server, a single TempDir copy of the data folder, one Running game and the log text. The SDL and Mesa environment variables are set in SetUp. The helpers click, key and waitFor are members, and waitFor polls that one game's stdout while `game->alive()`. copyDataFolder skips every "zarvik-" program, so the relay server never reaches a copied folder. None of this can drive two games at once, nor a game launched by the server rather than by the test.

I want the folder and its log to become a value I can have two of. So I'll pull them into a small Game struct that holds the TempDir, the last-read text, log(), errors() and a waitFor. That waitFor takes the Running to watch. The host game is a child of zarvik-server, so liveness has to come from whichever process the test actually started. DemoGame keeps thin forwarding wrappers, and keeps `text` as a reference to game.text, so the two existing tests barely change.

click, key and swing become free functions because nothing in them depends on the fixture. The SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE settings move into XServer's constructor so that both fixtures get them. gameCommand becomes withDriver, which prepends the env/LD_PRELOAD wrapper to any argv. That lets the server, with its "alice" and port arguments, and the joiner, with "bob", port and "127.0.0.1", both run under the same leak attribution. copyDataFolder gains a withServer flag that lets only zarvik-server through, and only for the host's folder.

For the online test, the server runs in H's folder and starts H's game, which should log "online as client 0". The joiner should log client 1, the remote player joining, and the host should learn the name "bob". The fiddly part is the pointer. Both windows share one X server, so I need each game's window to raise it. I find the host game's pid through /proc/<pid>/task/<pid>/children of the server. Then I take the last window id from `xdotool search --pid`, since SDL sets _NET_WM_PID. I raise H and run right. H should enter cell 1, J should see remote player 0 enter cell 1 and a mirrored enemy, and then H's hero is parked at the centre. Next I raise J, run right and swing until "hit mirrored enemy <id>". After that I poll H's log for "enemy hit imp <id> " or "enemy hit golem <id> ", matching the trailing space so one id cannot match inside a longer one.

Shutdown is by SIGTERM, to the joiner and then to the host game. The server should then exit 0. Both exit codes are checked, which pins down a clean quit on a signal.

The existing fight test has to follow the game's new log format, "enemy hit imp %d damage %d life %d", and now expects three fields. It should also check that the elder's dialogue line appears on the run to cell 1. The volume test's comment changes to say the scripts keep both volumes in their text file; the assertions stay the same. Another suite gives still props a one-bone armature, so the models test probably must stop demanding more than one bone. That is outside this file.